When the command-line tool programs a series of modules, each row's log entry is built by guessing: the tool decides the result and verification words from counters, and uses the last printed line as the failure reason. The entry should record what actually happened to that module, the same way the window's programming run judges it. It should also keep the copy, verification and failure reason consistent with what the tool printed.

Today ProgramRow empties the link's said lines and calls ProgramOne. It then takes the last said line and reconstructs the outcome from the Tally. If tally.programmed is 0, it fails with that line. If verify is off, it says "programmed". If tally.verified is 1, it says "verified and matched". Otherwise it fails with the line, and the verification word is "differed" when tally.status is ExitDiffer and "not read" when it is anything else. This is fragile. The last line may not be the reason, and the counters are kept in a Tally fresh for this one row, yet they say little about why it ended. ProgramOne is being reworked to run the same sequence as the window and to return a ProgrammingOutcome. Because of that, I'll let the outcome carry result, verification and backup, and copy those into the entry. takeSaid goes away on CliLink.

The words for each ending now come from the outcome. I still need to check that they match the old SeriesWords: failed with reason, programmed, verified, matched, differed, not read. A failed backup should give no backup path and a failure result. Tests should pin one row for each ending: no backup, not programmed, programmed without verify, verified, differed, and not verified. They should also check that the backup path is set only when a copy was saved.